The list of uncounted sales is now split into parts kept in a hidden folder under Revenue: one file per year and one per part, each part named by a date like "2026-12-05" or by a period like "12-05-2026" or "12-2026". A stop in the middle of writing one of these files leaves its hidden temporary file behind, and nothing ever clears it, so such leftovers pile up over time. Recovery at start should remove these leftovers just as it already does for the other Revenue folders, while leaving the real files and any journals set aside for the user alone.

At start, recoverAtStart gathers the hidden files of the journal folder, of Revenue, Revenue/Daily and Revenue/Monthly, and of the sale records when records are swept. It hands them to removeLeftovers, which deletes those whose names match the temporary pattern and spares names ending in damaged, copy or later. The pattern knows record names, day and month period names, and the hidden ".ended" and ".uncounted" files. It knows neither the new uncounted folder nor two of the part names: the year lists ("2026") and the parts named by ISO date ("2026-12-05"). The period-named parts already fit the existing day and month alternative.

So I'll add that folder to the scanned list through UncountedStore::folder(), so the path lives in one place. I'll also widen the pattern by one alternative: four digits, optionally followed by "-MM-DD". I'd rather not make a separate pattern for that folder. removeLeftovers treats every found folder alike, and the alternative still needs the leading dot and a short lowercase suffix, so a real part or year file, which is not hidden, never matches. This runs under the journal lock, so no write to the parts can be in flight.

Some things need a look. hiddenIn has to cope with the folder not existing yet on a fresh install. The folder's own name, ".uncounted.d", listed among Revenue's hidden entries, must not match the widened pattern. I believe it doesn't, because the ".uncounted" alternative needs a second leading dot. A test should put ".2026.x1" and ".2026-12-05.x1" in the folder and check they are gone. It should also check that "2026", "2026-12-05", a kept-aside copy and the folder itself survive.